The test helper sources are formatted by hand and unevenly. Declarations and expressions wrap at a narrow width, so short signatures spill onto two or three lines, trailing comments in structs do not line up, and blank-line spacing between declarations varies. That makes reviews noisy, and any run of the formatter rewrites unrelated lines. The wanted outcome is that the test code, including this shared helper header, matches the project's formatter output at a wider line limit. Running the formatter should then change nothing, and no test's behaviour, declarations or default arguments should change.

This header declares the shared test helpers: version_line, stream_contents, reset_run_state, read_text with its TextRead result, the Stdin and Stdout choices, ProgramResult, and run_in. Its layout follows a narrower column limit than the one we want. version_line is a three-line body that fits on one line. read_text and run_in split their parameter lists across several lines. The comments on ProgramResult's members sit at different columns because stdin_bytes_read is longer than the other names. There is also a stray double blank line after reset_run_state. None of this is a bug. It is drift, and it will keep coming back as long as nobody runs the formatter.

I'll reformat at the wider limit rather than hand-tune each place, so the result is whatever the formatter produces and stays stable. The risk in a pure reformat is changing meaning by accident, so I'll check that every default argument survives as it is. read_text keeps header_line_count = 0, ReadWay::pair_layouts_first and PSDBANDS_POINT_LIMIT. run_in keeps Stdin::at_end, the empty argument list and Stdout::to_file. The matching definitions in the helper source need the same treatment so the declarations and definitions read alike. The same goes for the other test files. Where a test has a hand-aligned case table, the formatter would flatten the alignment that makes it readable, so those tables get wrapped in formatter off/on comments instead of being reflowed. Long string concatenations such as the banner text will end up aligned under the first operand, which is fine.

Nothing here can be pinned down by a new test, because behaviour does not change. The check is that everything still compiles, the existing suite passes unchanged, and running the formatter over the test sources reports no differences.